This file still has several single-line constructs that don't match the project's formatting style. In buttonOf, each if/else branch sits on one line with its statement. CustomGrid::flush is a one-line function body. In keyPressed, the switch puts every case label, its statement and its break on a single line. These spots stand out from the surrounding code and make a formatter-clean tree impossible. I'd like the file brought in line with the expected layout so an automated format check reports nothing for it. No behaviour should change.

The code in question does three simple things. buttonOf maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton onto our MouseButton enum and returns false for any other button. CustomGrid::flush just calls widget_->update(). keyPressed adjusts a working column and row from the arrow keys, Home, End, PageUp and PageDown, returns early on any other key, and then clamps both values into the grid bounds with std::clamp. None of that logic is wrong. The only problem is layout: these constructs are packed onto single lines, where the configured style probably wants each statement on its own line.

I'm going to reflow by hand to match what the formatter would produce, and leave the constructs themselves alone. For buttonOf, each branch body goes on an indented line under its condition, with the final else and return false split the same way. For keyPressed, every case label gets its statement and break on separate indented lines, and default gets its return on a line below it. For flush, the body moves inside braces over three lines.

I could replace the if chain with a switch or a lookup, or shorten the key handling. I'm not doing that, because it would mix a behaviour-relevant rewrite into a whitespace-only change and make review harder. Semantics must be identical. A key outside the listed ones still returns before clamping, and an unknown mouse button still returns false without touching b. No test needs to change. The existing tests for grid navigation and mouse mapping should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I should probably also check whether other files in the tree have the same single-line patterns.